The batch evaluation of a road row (TipoRiga::Strada) does not always give the same figures as the single-design screen for the same fixed road and lamp. It runs its own evaluation path: ValutazioneStrada, then separate illuminance and statistics recomputation. It only rejects results whose outcome is not Accettato, so non-finite values can slip into the batch table. The batch should report exactly what the design reports for a fixed road. It should refuse any solution the design would refuse, including non-finite figures.

Today ValutaSoluzione, for a road row, builds a ValutazioneStrada, sets its photometry and runs Valuta on the parameters. It bails out only when Esito is not Accettato. It then copies Lm, Uo, Ul and TI, takes the field from v.Campo(), and calls IllumSoluzione again to fill illum and stat. That is a second computation of the grid values, separate from whatever the design screen does. So the batch and the design can drift apart. A result with NaN or infinite figures that still comes back Accepted would pass straight through.

The design's own fixed-road evaluation, ValutaStradaFissa, already returns the field, the illuminance grid and the statistics, together with a validity check. I will call that and gate on rs.Valido(). I move campo and illum out of the result instead of recomputing them, and copy stat. I keep clamping negative TI to 0 as before. I could instead add finiteness checks after the old Valuta call. That would still leave two code paths to keep in agreement, which is the actual problem.

Losing the ValutazioneStrada object also loses v.Ricerca(). RapportoBordi and IllumAreeLaterali still need an intensity lookup, so I construct a RicercaIntensita from foto and s.Lampada. This probably matches what ImpostaFotometria set up, but that needs a look. The header include switches accordingly. A test should take a fixed road and check that the batch Lm/Uo/Ul/TI and grid equal the design's values. It should also feed photometry that yields non-finite figures and confirm st.ok stays false.